The SelectAndSkipToTheEnd simulation test waits for a log line saying the simulation textures were uploaded in one piece. The end of a simulation may now reach the texture whole or in parts, depending on what the texture allows. The test should wait until the end state is actually displayed, however it was delivered.

Right now the test clicks sim_skiptoend, waits for "SIMULATION SKIPTOEND", then waits for "...uploaded simulation textures" before it rests and compares against the simpanel_operation golden. That wait only fits a whole-texture upload. If the end arrives in parts, the test may never see the line and time out. It might also catch an upload of an earlier partial step and compare too soon. The sibling toolpath test now waits for "...simulation texture shows op1 at ", so the logging probably reports which operation and position the texture holds.

I'll wait for "...simulation texture shows op0 at 1.000" instead. That says the texture holds the first operation at its very end, which is what skipping to the end should leave. It doesn't care how the upload was split. I'll keep the same from offset and simrun_workseconds timeout. I'll add a short comment saying the upload can be whole or in parts. The golden comparison stays as it is.